Rendering decodes an input image's pixels before checking whether the frame is too large to render. A file whose header claims enormous dimensions therefore makes the program take that much memory before it fails. Oversized still images and sequence frames should be refused from their header alone, before any pixel memory is allocated.

Today renderFrames reads the still layer with readImage up front. It calls requireFrameSize on still.width and still.height only after the whole image is decoded. For sequences, each frame is decoded first and measured afterwards. readImage already refuses sides above kMaxLayerSide before it allocates, but the frame limit also depends on downsample, border and the limit from frameSideLimit. A file under kMaxLayerSide can still fail requireFrameSize, and it is fully decoded first. I'll declare readImageSize in this header beside readImage. It should refuse exactly what readImage refuses from the header: a path that is not a regular file, a file that cannot be read as an image, and sides above kMaxLayerSide.

In renderFrames, the still's size is read early, so an unreadable file is still refused before the effect starts. Its pixels are decoded only after requireFrameSize passes. For a sequence, each frame's size is checked before its readImage call. Both readers need the size function: the PAM-only one through readPamSize, and the image-library one probably through its shared header open. Tests should check that an oversized header is refused with the frame-size error, and that a damaged or non-PAM file gives the same error as before.